When a list-objects request gets a 200 answer that holds no listing, the listing currently treats it as a final, empty page and ends early. Such answers include an empty body, "{}", a JSON array, or an object without any listing member. Callers streaming a bucket then silently miss keys. Such an answer should count as a failed page instead. It should be retried while retries remain. Once they are spent it should raise an "InvalidContent" error, and the keys from pages delivered before it should still reach the caller.

Today ListObjectsResponse defaults max_keys to 1000 and is_truncated to false. When a 200 answer has an empty body or parses to something with no listing members, deserialize either is never reached or reads nothing, so the page looks like an ordinary last page with no entries. The stream sees is_truncated false and stops. Nothing distinguishes "the listing ended" from "the service gave us junk", and the caller loses every key after that point without an error. A related risk is that an attempt which breaks partway could leave entries or truncation state behind for a retry.

My plan is to make the response itself reject such answers as InvalidContent with RET_SERVICE_ERROR. An empty body is caught in on_success after the JSON parse. A non-object, or an object lacking every listing member, is caught in deserialize. Because it is recorded as a failure rather than special-cased in the stream, the existing retry path handles it, and the stream's existing error reporting carries "list_objects failed" to the caller. I also reset the page fields per attempt, via reset_for_attempt and on_success, so a failed attempt leaves nothing in the result. The ListObjectsResponse unit cases that expected an empty body to keep defaults need updating to expect InvalidContent. I keep the error-response and MalformedJson cases as they are.

For the stream test I inject the faulty 200 on the /test-bucket GET after skipping two requests, using page size 10 over 50 keys. With the fault repeating, exactly the first 20 keys arrive and the error names list_objects and InvalidContent. With a single fault and max_retries 1, all keys arrive with no error in six listing requests, one more than the five pages need. I run this for the empty body, "{}", and "[]".